The PDF backend acts as whoever owns the hot folder named in the device URI, as long as that owner is not root. It does not ask where the folder lies or what kind of account owns it, so a queue can point at any directory and the backend will act as that directory's owner, system accounts included. The backend should deliver only into a layout folder in VirtualHotFolder below a settings folder of this printer model, inside an ordinary user's home, and act only as that user. Anything else should be refused before the backend takes on anyone's identity.

Today `become_folder_owner` runs `lstat` on the folder. A missing folder comes back as `FolderState::Missing`, which the backend turns into a wait. A folder that is not a directory, or that belongs to uid 0, is refused. When the backend is not root, the effective uid must match the folder's owner. As root it looks the owner up with `getpwuid_r` and calls `switch_to`. The `seen` stat is handed back so the backend can compare device and inode after opening. The only things it trusts are the last component's `st_uid` and its type. Nothing ties the folder to a home or to a real operator account, so a daemon or system user that owns some directory would be accepted.

I want the folder's owner to come from where the folder sits. First, `has_hot_folder_shape` rejects any path that is not a layout folder under VirtualHotFolder in a settings folder of this model. Then `home_owner` walks the path prefix by prefix, starting after the leading slash so "/" is skipped. For each prefix it takes the owner and checks whether that account's home is exactly the prefix. The first match is the account. `parts_below` gives the components from the home down. Accounts below `first_ordinary_uid(login_defs)` are refused. I take `login_defs` as a parameter so tests can feed their own file. The backend job still calls with just the folder, so the header probably needs a default.

I could keep the old approach and add checks on the last component's owner. But that still trusts whatever is at the end of the path, and it does nothing about the folders between the home and the hot folder. I split the work instead. Before switching, I only decide who the owner is, and `stat` on the prefixes is used only for that. After switching, the backend walks from the home with `open_hot_folder` as that user. Checking ownership and permissions of each step is that function's job, so `seen`, the inode comparison and the `Missing` state all leave this file. `Missing` is now reported by `open_hot_folder`, and the backend waits on it there. `FolderOwner` becomes state, account, parts and cause, under `OwnerState`. I also drop `pwd.h`, since account lookup now goes through `account_of`.

There are a few edge cases. If a `stat` of a prefix fails, I return no owner, and the message is "lies in no account's home folder". A prefix that matches no account's home just moves the walk on. Because the walk stops at the last slash, the hot folder itself never counts as a home, which is fine given the required shape. Root as owner is refused by the ordinary-uid check rather than by a separate uid-0 test. When the backend is not root, the euid comparison stays, and the message now names the account. When root fails to switch, the message still includes `strerror(errno)`.

Elsewhere, the backend job has to send these refusals only to the debug log, under a generic message. That way the queue state, which every user can read, does not reveal what root found on the path. The set-up code should run the same checks as the backend, so that it never creates a queue the backend would refuse. Its root test now expects root to be called out as no ordinary user.

Tests should cover: a well-shaped folder under a temporary home, with its account and parts returned; a path with the wrong shape; a path under no home; an owner whose uid is below the ordinary threshold in a custom login.defs; and, when not root, an euid that is not the owner's. Each should be refused with its own cause, and the success case should return Ready.